The front-end harness constructor sets up the scene manager's title-screen starting state field by field, copying what ResetProgramState already does. The two copies can drift apart. The harness should share one definition of the fresh-at-title state, so tests always begin where a real program does.

Right now the cFrontEndHarness constructor assigns smMain's fields by hand. It sets m_nCurrentType to SCENE_TITLE and zeroes the next and previous types, entry item, play mode, both challenge cursors, m_bRanking and the last-BGM fields. Then it sets m_nLoop to FRAMELOOP_GAME. ResetProgramState in the test support code does the same assignments. It also clears m_nFps and m_nFadeStep, calls smMain.DeleteAll() first, and calls mcMenu.Reset() afterwards. If a field is added to one copy and missed in the other, the harness quietly starts from a different state than a reset program.

I'll pull the shared title-state assignments into a small function declared next to ResetProgramState. Both places will call it, and the header comment will say what state it means. I won't call ResetProgramState from the harness. That would also run DeleteAll, clear the surfaces and reset the menu, and I haven't checked that the constructor wants any of that. The fps and fade-step clearing stays only in ResetProgramState, as it is today. The harness needs to include ProgramState.h. A test should check that a newly built harness reports SCENE_TITLE with play mode and ranking zero, even after an earlier test changed them.